Polling a fleet of agents always writes plain-text banners and failure lines with printf. This happens even when JSON output is requested, so the JSON stream gets mixed with human prose. Under JSON output, the poll banner, the per-poll heading and per-agent request failures should fit the JSON mode. Each result should also record which poll it came from. Text output should look the same as before.

At the moment PollRounds prints its interval banner with printf. The "Polling ... Hit Escape" line goes through PrintError, and each "Poll N:" heading goes straight to stdout. When an agent's request fails, the round's block prints "mibcli: <failure text>" with printf. None of this knows about JSON mode, so a JSON reader would hit stray text lines. The failure also never turns into a structured error.

The walk path is already moving to PrintNote for prose and to the shared FleetFront::PrintFailure, which reports a classified failure through ReportFailure. I'll reuse that helper here instead of writing another failure printer, so poll and walk failures stay consistent. The banners go through PrintNote and PrintErrorNote. I'm assuming, but still need to check, that these print in text mode and stay quiet in JSON mode, with the same format strings and the same stream choice as before.

Just as PrintBlock puts the agent label in g_result.agent, each poll should set g_result.poll before the round runs, so that JSON lines carry their poll number instead of a heading. That value is a uint32_t cast from the uint64_t loop counter, the same cast the text heading already uses.

Tests should check two things. Text output must match the current output byte for byte. JSON output must contain no banner or "Poll N:" lines, and a failing agent must produce an error entry tagged with the right poll and agent.